When a spline-fit 2D polyline is converted into a lightweight polyline, the result should follow the path the curve actually draws. That means using the vertices generated by the fit, in order, and not the frame that controls it. The source must keep its spline-fit type afterwards. The current test only asks for at least two vertices, so a conversion that yields the wrong shape still passes.

The existing test builds a 2D polyline from five points, spline-fits it, and converts it. Its name says the conversion goes "through a simple clone". It checks only that the output exists, that the source is still k2dCubicSplinePoly, and that the output has two or more vertices. A simple clone probably carries over whatever vertices the entity holds, control frame included. The resulting lightweight polyline would then not lie where the drawn curve lies, and nothing in the test would notice. I rename the test to say the conversion goes through the generated vertices, and I make it exact.

In this fixture the generated vertices are (0,0), (1,0) and (1,1). So the test asserts exactly three vertices with ASSERT_EQ, which stops getPointAt from being read past the end. It then compares each vertex with getPointAt against those points, in order. An exact equality check is fine because the values are copied, not computed. The check that the source stays spline-fit remains. The conversion routine itself probably needs to walk the vertices and keep only the generated ones rather than cloning. That code still needs a look to confirm how it tells vertex kinds apart.